The day book does not always close with the cash actually in hand. Summary mode takes the day's credit sales off the closing a second time, so it disagrees with Details and Cash Only. On days with stock purchases, sales, stock journals, or income refunded in cash, the sections leave those lines out, and the closing drifts from the cash balance. The closing in every mode should equal the cash sub-ledger's end-of-day balance in the cash and bank balances. The sections should add up to that figure, and credit sales should appear for information only. Otherwise the printed day book and its amount in words mislead.

The day book builds three sections from the day's entries outside the cash sub-ledger. Receipts takes credits on the four groups, and its filter drops any entry marked `Stock`. Expenses and Payments both go through `DebitLines`, which also drops stock entries. Payments takes only accounts whose type is neither "PL" nor "TR", so a debit on an income account never lands anywhere. Summary, on top of that, subtracts the credit sales from its closing. On the reference day of 2081÷04÷02 this gives 1250 in Summary against 1500 elsewhere. The closing is opening plus receipts less expenses and payments, so anything the sections miss or double-count moves it away from the real cash.

I could compute the closing straight from the cash balance and leave the sections alone. That hides the problem: the sections would stop adding up to the closing on the very days that matter. Instead I want each debit and credit outside the cash to count exactly once. Receipts keeps every credit, stock items included. A sale credits the stock item, and an issue to office costs credits it against an expense debit. Expenses keeps its `!e.Stock` restriction, now moved into its own picker, so a stock debit is never counted there. Payments widens to stock debits and income-group debits alongside the other account types. That covers purchases, receipts into stock whose counterpart credit sits among receipts, and income refunded in cash. `DebitLines` then takes the picker as given.

Summary's closing must stop taking credit sales off. Where that subtraction lives still needs a look in the builder. The credit sales stay as their own line, for information. The header comments of the builder, the report header and the window test describing 1250 or 1700 also need rewording to match.

I worked the edge cases by hand.

For 2081÷04÷04:
- Purchases of 8,000 and 950 and the 400 taken into stock go to payments, 9,350.
- The sale of 3,000, the income's 400 and the issue's 800 go to receipts, 4,200.
- The office debit of 800 goes to expenses.

That gives 14,650.75 + 4,200 − 800 − 9,350 = 8,700.75. The stock journal from income nets to nothing, as it should, since no cash moved.

For 2081÷04÷02, with the 30 refund, the figures are 1,300 + 1,250 − 300 − 780 = 1,470. The credit sale is still shown and not subtracted. In the grouping test, the stock item's line now appears after the bill lines in account order, and the receipts total rises from 190 to 260.

The tests should pin the closing to an independent figure. I'll add a fixture helper that reads the cash and bank balances report. It finds the cash sub-ledger row and takes the next total row's closing debit less closing credit. The new test checks that this figure equals `DayBookClosingText` in all three modes for an inventory day, a refund day and a plain following day. It also checks the opening, and the section totals in Details and Summary. The print of the inventory day should show the closing in words (8700.75) and a footer of 18,850.75. Its second-to-last print row should carry the closing on both amount columns. I'll factor the layout, recipe and paging into a `PrintedPages` helper so the existing print test shares it. Existing expectations shift too: Summary closes at 1500, and its words come from 1500.